The wallet journal parser carries its own row-import loop. It opens one transaction per page, reports progress per row, yields to the UI every 25 rows, and stops when the user asks. Other wallet page importers need exactly this behaviour. It should live in one shared place so they cannot drift apart.

Today cEVEWalletJournals::parse builds a modWallet::PageTransaction on modDBLog::Connection() and walks rowset.children(). For each row it calls parseRow, then count(2, ++rows). It calls DoEvents when rows % 25 == 0 and breaks once RunState.stopRequested() is true. Finally it stores the total in rowCount. Any other importer that wants the same per-page transaction and responsiveness has to copy all of this, and the copies will drift. I'll lift the loop into modWallet beside WalkPages, which already takes std::function callbacks. The new function takes the rowset, an importRow callback and an onRow progress callback, and returns the row count.

The header has to include pugixml.hpp because the declaration names pugi::xml_node. The order inside the loop must stay the same: import, report, yield, then check for a stop. That way a stop still ends the page after the current row, and that row is counted. The empty-rowset early return stays in the caller. A test should check the returned count when a stop comes mid-page, and that onRow sees 1..n.